The network's total pressure drop is converted to kg/cm² and psi with rough factors, so printed reports and the generals file show values off by up to about 0.2% (e.g. 17.870 psi instead of 17.906). These outputs should use the standard conversions: 1 kg/cm² = 98.0665 kPa and 1 psi = 6.894757 kPa.

The drop is stored in kPa in NetworkPresDrop. The current expectations show the conversion factors. 123.4567 kPa comes out as 1.258 kg/cm², which matches dividing by 98.1. It comes out as 17.870 psi, and in the generals text 98.1 kPa comes out as exactly 14,200. So the code probably treats 1 kg/cm² as 98.1 kPa and 14.2 psi, and derives psi from that rounded relation. Both factors are a little off, and the psi one is off by more. I want the standard constants, ideally in one shared conversion used by both OldLiquidRows and OldGeneralsTexts. Whether they already share a helper still needs a look; patching each caller separately risks the two drifting apart again.

The KPa case (unit 3) must still print 123.457 unchanged. Unit codes 1 and 2 both map to kg/cm² and should move together. The tests should pin the new values: 1.259 kg/cm² and 17.906 psi for 123.4567 kPa, and 14,228 for 98.1 kPa in the generals file, with the constants noted in comments.